When the installer finds Quorvalent already installed, the user is never actually shown the "Already Installed" window to choose Launch, Remove or Cancel. A real choice is wanted. If no window can be shown, nothing should start, and the reason should still be reported on stderr.

CheckExistingInstallation already passes the result of RunInstalledDialog to ActOnInstalledChoice. What is missing is a real dialog behind that call, so here I show the Already Installed dialog modally and turn its result into one of the installer's choice codes. IDOK maps to kInstalledLaunch, and the dialog's own Remove result maps to kInstalledRemove. Everything else maps to kInstalledCancel: that covers IDCANCEL, Escape, the close box and any other value. I compare against the dialog's exported Remove constant rather than a bare 3, so the two sides cannot drift apart.

A DoModal result of -1 needs separate thought. In that case no one was asked, so I print the question to stderr and state that the answer is Cancel, then flush. Cancel is the choice that starts nothing. I prefer it to Launch or Remove because it matches how the Install dialog now treats -1 as "nothing is installed". This file needs the dialog header and cstdio. Tests should check each result mapping, and that -1 both returns Cancel and writes the message.